The simulator's panel window is always drawn at twice the panel's size, 800 × 480, and placed beside the captured 640 × 480 area: to its right when the screen is wide enough, otherwise straight below it. On a screen too small for that, part of the window falls off the screen. On a wide screen, the spot right of the captured area may also be wanted by the settings window. The panel should always open fully on the screen, beside the captured area, doubled where there is room and at its natural size where there is not.

Today `PanelWindow` works from fixed constants. `kScale` is 2, so `kWidth` is 800 and `kHeight` is 480. The captured size comes from `kCaptureArea.right` and `kCaptureArea.bottom`. `open()` compares the display width against the captured width plus 800. If it fits, the window goes at x = captured width, y = 0. Otherwise it goes at x = 0, y = captured height. Nothing looks at the display height, and nothing ever shrinks the window. The window creation, the fixed-size hints, the `XImage` buffer, `draw()` and the pixel loop in `show()` all hard-code 800 × 480 and the factor 2.

That causes the problem. A screen narrower than 640 + 800 and shorter than 480 + 480 gets a window that runs past the bottom edge. The wide-screen branch also takes no account of anything else the simulator places near the captured area. The choice of where the panel goes, and at what scale, needs to depend on both screen dimensions.

I want that decision to be a pure function of the display width and height, and to keep it out of the X11 code. I'll call it `placePanel`. It returns a small `PanelPlace` holding the position and the scale, and derives `width()` and `height()` from the panel's 400 × 240. The rules then live in one header the window includes, and the geometry can be reasoned about and tested without a display. Its intended behaviour is to keep the doubled size where that fits beside the captured area. That means below it on a narrow screen, and to its right on a wide one, leaving the settings window its room. Otherwise it falls back to 1:1 and stays on the screen. The exact thresholds belong in that function, not in the window.

The window code stops owning any geometry. `open()` calls `placePanel(DisplayWidth, DisplayHeight)` and stores the result in a new `place` member of `Impl`, because `draw()` and `show()` run later and need the same size. It then uses the place's x, y, width and height for the window, the min/max size hints, the `calloc`'d pixel buffer and `XCreateImage`. `draw()` puts exactly `place.width()` × `place.height()`. `show()` loops over those dimensions and maps each window pixel to panel pixel (x / scale, y / scale). With scale 1 this reads the 400-wide row directly, and with scale 2 it does what the old code did. The include of the capture-area header goes, since that knowledge moves into the placement. The class comment in the header should stop promising "twice its size".

Edge cases matter here. The image buffer must be sized from the chosen width and height, not the maximum, or `XPutImage` and `XPutPixel` would disagree with the allocation. The row stride of 400 in `show()` stays tied to the panel, not to the window. Integer division by the scale keeps every window pixel inside the panel for both factors. The old failure path is unchanged: if `XCreateImage` fails the buffer is freed and `show()` returns early.

The Xvfb test should stop assuming 800 × 480 at (0, 480). I'll factor the "send a record lighting the leftmost 8 pixels of line 3, then read the window back" step into a helper. It samples panel (7, 3), (8, 3) and (7, 2) at coordinates scaled by the expected factor. The test can then run several screen sizes and check the window size, its position, that it lies within the screen, the bright/dark split at the pixel boundary, and that the line above stays dark, for both the doubled and the 1:1 case.